The admin widgets have their own copy of the visual vocabulary: colours, text styles, the glass card, and a tinted toolbar button. The rest of the app already draws from a shared theme and shared widgets. Because of the two copies, the admin toolbar and panel headers can drift from the main UI, and a palette tweak has to be made twice. The admin toolbar and panel header should take their colours, text styles and card chrome from the shared theme and widgets. They should look and behave as they do now: the same buttons, object names, tints and labels.

Right now this file pulls everything visual from the admin style header. A `using admin::Look` declaration brings in `Look::TextStyle`, `Look::accentCyan()`, `Look::surface()`, `Look::withOpacity()`, `Look::accentRed()` and `Look::gray()`. The toolbar is wrapped in an `admin::Card(6, this)`. Each action is an `admin::TintedButton` built with `Size::compact`. `AdminPanelHeader` stacks a headline label and a caption label, and the caption is coloured with `Look::gray()`. None of that is wrong on its own. It is simply a second theme living beside the shared one, and I want the admin side to stop owning its own palette.

The shared `Theme` appears to expose the same names: `TextStyle`, `accentCyan`, `surface`, `withOpacity`, `accentRed` and `gray`. Sibling files like the alert toast and the inspector are moving the same way. So here I can mostly swap the qualifier from `Look::` to `Theme::`, drop the using-declaration, and include `ui/shared/Theme.h`. I could keep `Look` as an alias over `Theme` and touch nothing. That would leave two names for one thing, and the point is for admin code to read like the rest of the UI. So I call `Theme` directly and do not hide it behind a new alias. I still have to check that `Theme::TextStyle::subheadline` exists in the shared header, because the inspector and toast only use headline, caption, body and title2.

For the card, the shared `GlassCard` takes the same `(radius, parent)` shape as `admin::Card`, so `GlassCard(6, this)` is a direct replacement. I still need to confirm it offers `setContent`, since the toolbar hands its strip to the card that way.

The button is less mechanical. `TintedButton` with `Size::compact` is a general widget that takes a size parameter, and the toolbar only ever uses the compact size. I will use a dedicated `admin::CompactToolbarButton(symbol, text, tint, parent)` instead. That keeps the toolbar-specific look in admin code while the generic button moves toward the shared `NiceButton`. I need to confirm the new class derives from `QPushButton`, because the lambda connects `&QPushButton::clicked`. It also has to accept an arbitrary tint: the delete button passes red at 0.8 opacity, and most of the others pass `surface()`.

I still keep `AdminStyle.h`, because `admin::label` and the button class remain there. `admin::label` has to accept `Theme::TextStyle`. If `Look::TextStyle` was its own enum rather than an alias, the label helper's signature has to change in the same step, and every other caller (the inspector, the PACS section, the toast) is being moved over at once. After that I will look for other users of `admin::Card`, `TintedButton` and `Look` before deciding whether any of them can go.

Tests should fix the things users and automation rely on. The object names `newTool`, `newToggle`, `newPacs`, `duplicateTool` and `deleteTool` must still resolve to clickable push buttons. Clicking each one must call its action, and a null action must do nothing. `duplicate_` and `delete_` must still be set. It would also be worth asserting that the header's subtitle renders in the theme's gray, so a missing colour mapping shows up rather than quietly falling back.